The tests build run requests for the analysis engine with positional braces such as {12, 5, TrybUruchomienia::OknoParametrow, true, 7, true}. A reader cannot tell which number is the report and which is the user, or what the two bare `true`s mean. The same form is used in the program and in the other tests. If the request's fields are ever reordered or added to, these calls could quietly bind values to the wrong fields. Each request in this test file should say which fields it sets. It should leave the usual values to their defaults, and the tests must keep checking exactly what they check today.

Every test here that runs an analysis builds a `ZlecenieUruchomienia` from a brace list of six values: the analysis id, the report id, the mode, a boolean, the user id, and another boolean. Both booleans are always `true`. The report id is 0 wherever no report applies. So half of each list is noise, and the values that matter, such as 12, 5 and 7, are only meaningful to someone who remembers the field order. The same six-value form appears in the other engine tests, in the print path, in the run window and in a benchmark. I want to move all of them to the same style together.

I will write each request with named fields: `.idAnalizy`, `.idRaportu`, `.tryb`, `.idUzytkownika`. The constant booleans and a zero report id are left to the struct's defaults. I am choosing named fields over a helper function that returns a filled request. A helper would hide the same positional arguments one level down. It would also need a variant for every combination the tests use: with and without a report, different users, different modes. Named fields keep the struct a plain aggregate. The tests can still adjust a request after building it, as they already do with `pokazWynik = false` and `czyTest = true`.

This works only if two things hold, and I need to confirm both in the struct's declaration. First, the designators must appear in declaration order. Analysis, report, mode, user, and in the print path `drukujBezPodgladu` after those, must match the member order, or the code will not compile. Second, the defaults must equal what the positional lists passed. The two booleans that become implicit must default to `true`, and `idRaportu` must default to 0. The case that depends on this is the `brak` run. It used to pass report 0 explicitly and expects the message about a missing report. Now it relies on the default, so a nonzero default would break that assertion in a misleading way. `idUzytkownika` I still pass every time in these tests. The log checks elsewhere read the user, and it is clearer to state it than to depend on a default.

Next to the struct change, the print path also reads the outcome of `Uruchom` differently: as a plain result plus `komunikat()`, with no intermediate `WynikUruchomienia`. The run window and the benchmark get the same named-field form. The benchmark also moves to a shared entry point. None of that affects this file beyond the request syntax.

No new test is needed. The existing assertions are the check. The graphic-analysis test must still show one modal and the same page text. The run without preview must still produce a PDF in base64. The run without a report must still fail with the same message. The table run must still show two rows. The demo runs must still succeed for each analysis and report pair. If any of these changes, a default differs from the old explicit value, and that is what I am guarding against.